The comparison pages on the main window do nothing useful. Dropping files or folders onto the two input lists adds nothing. The add-folder buttons, the compare button and the Delete, Move, Open and Reveal buttons have no effect. Clicking a result group shows none of its files. I want the duplicate-file comparison to work from end to end: build both lists by dropping or choosing folders, run the comparison with progress and cancel, browse each group's identical files, and act on the selected ones. Delete and move must touch only the file that was actually compared, and must report any file they could not handle.

Right now the handlers on this page are empty bodies. `Listbox3_DropObject` and `Listbox4_DropObject` ignore the drop. `PushButton10` to `12` and `18` to `21` do nothing. `MP_FolderItem2` and `MP_Check2` add no rows, and `MP_SizePrint` and `MP_MD5` return empty strings. `MyThread4_Run` only locks the window and unlocks it again. The lists, the progress bars and the thread objects all exist; what is missing is the behaviour behind them.

I don't want the comparison logic sitting inside window handlers. It goes into a separate engine module that knows nothing about windows. That module covers reading a row from a file, the size text, the packed group records, choosing the key combination and the comparison loop. It also carries a device:inode identity cell beyond the visible columns. The window passes the two lists to it as read-only row tables, plus a set of hooks: stop request, progress, whole-file digest, include-source, and a found callback that adds a `ListBox5` row. This keeps the loop testable with gtest against temporary files, and keeps the window code to wiring.

The walk needs care. `MP_FolderItem2` skips aliases and invisible children. It descends only when the subfolder checkbox is set, and stops past the depth chosen in `PopupMenu17` when that index is positive. A bind mount can lead the walk back into an ancestor, so I keep a path of folder identities. A folder already on that path is not entered again, and neither is one on a pseudo file system. A single static path is enough because the builder jobs run one after another. A file that cannot be read completely gets no row, and the walk carries on. A drop can contain several items; each one becomes its own `MyThread3` job, in drop order.

For the comparison run, a second press of `PushButton12` while `MyThread4` is not idle must not start anything. The run moves to page 2, clears the result lists and labels, and on exit resets the progress bar and writes the group count. `MP_MD5` reads in blocks of `kDigestBlock`. When the file is larger than one block, each read goes through `RunBlocking` so the event loop stays alive, and `p_Stop` is checked between blocks. A failed read shows the digest error and returns an empty string.

On the result page, clicking a group unpacks its records into `ListBox6` and keeps the identity in a hidden cell. When `CheckBox22` is set, a path that already appeared is shown only once. Delete and move both ask for confirmation first. Each file is rechecked before anything is done to it: it must still be a regular file, and its identity must match the listed one. Anything else now at that path is left alone and reported. Refusals from the system are collected as well, and the first 15 are listed, followed by a count of the rest. Move also checks that the chosen folder is writeable, and never replaces a file already there. Reveal first checks that the file's parent still exists. `PushButton16` and `PushButton15` now also clear the three status labels.

Tests on the engine should pin down several things: the size-text thresholds and rounding; the sample places for empty, short, odd-length and long files; the row cells, including separator stripping in the data cell while the digest still covers the raw bytes; the identity text; and record packing that survives names containing the separator bytes. The window wiring itself probably needs a manual check: drop order, cancel during a large digest, and a delete after the file at a path has been replaced.